The table in the force-command test for reading a transition at a time is long and hard to scan. Each case takes a line and five fields, the same command repeats for every time probed, and a failure reports answer, name and value as three separate mismatches. The test for named times checks only the value, not the name. I want each command written once, with all its probed times and expected results in one short readable string, and any failure shown as one comparison of what was expected against what was read. Every case and limit covered today must still be checked.

Right now the TransitionAtTime test declares a CASE struct holding a command pointer, a time, the expected answer, name and value. It keeps clock and cancelled strings around only so it can pass their c_str into the table, and it pulls in <climits> for INT_MAX and INT_MIN. The loop seeds name and value with "stale", calls kova_get_transition_at_time, and makes three EXPECT_EQ checks, each tagged with command and time. The clock command alone fills seven rows. NamedTimesAreEvaluatedAtEveryReading makes its own call and checks only the value, not the name.

What I want is a notation where one string states every reading of a command. I'll write it as space-separated words "TIME:NAME=VALUE" when the call returns true and "TIME:NAME!VALUE" when it returns false. A fixture helper, readings(command, expected), reads each word of the expected string, takes the time from the part before the colon, makes the call with "stale" texts as before, and builds the same kind of string from what came back. The test then compares the helper's output with the expected string in a single EXPECT_EQ tagged with the command. A mismatch shows every probed time for that command side by side, which tells a reader more than three separate field errors. I could keep the struct and just group times per command, but that still needs parallel arrays or nested initializers. One string in the same shape as the output is shorter and reads like the behaviour it describes.

The encoding has to stay faithful. The helper uses only the time from the expected word, so the expected string cannot steer the call. Empty names and values show up as nothing: "1000:!" means false with both texts cleared, and "7:=2" means true with an empty name. If the call left "stale" in either text, that would appear in the output and fail the comparison, so the old check that the texts get overwritten still holds. A value like "-repeat" or "0b10100101" contains no space or colon, so splitting on whitespace is safe. I just need to avoid values with spaces, and none of the cases have one. The word "201" with no colon still works, because find returns npos and substr then takes the whole word.

The 32-bit limits need care. I'll write INT_MAX and INT_MIN as the literals 2147483647 and -2147483648. std::stoi accepts both, since they fit in an int, and std::to_string prints them back the same way. Then <climits> is no longer needed, and <sstream> takes its place for istringstream. Clock-based commands can be built as clock + ", -repeat 30", clock + ", 3" and clock + ", -cancel 1000". That drops the separate cancelled variable, and std::string fields remove the c_str juggling.

The named-times test can use the same helper with "201" and expect "201:s=0". That now also checks the name, and the error-message check after it stays as it is. The comments explaining each group, such as a period equal to the time repeats, all after ",," being one item, and no division by zero with a period of 0, move into the group comments above each set of cases so none of the reasons are lost.

The test must still cover every row of the old table with the same answer, name and value: case folding, repeats, cancel, units and names of values, clamping to 2147483647, item splitting, radix options, zero periods and the signed limits. The final check that no error messages were logged stays in place.